The stock summary upgrade test fakes an older database by dropping schema objects and deleting the version 5 row. Now that a schema version 6 exists, this simulated database is not a true pre-version-5 state. The test should roll version 6 back too, so the upgrade path runs honestly from the older version.

AnOlderDatabaseIsFilledWhenItIsUpgraded builds a database with the current schema. It then drops vw_stokozet_hesap, tb_stokozet and tb_stokarama_uclu and deletes the surum = 5 row from tb_sema_surum, so that companydb::openFolder sees an older database and upgrades it. A schema version 6 probably now sits on top of 5. If so, the version 6 objects and its tb_sema_surum row stay in place, and the database no longer looks like one that predates version 5. The upgrade could then skip steps or fail when version 6 objects already exist.

I want the version 6 rollback in one helper header, sema_v6_geri.h, with sema_test::surum6yiGeriAl. Other tests that fake older databases probably need the same rollback, and copying its SQL into each test would drift. I call the helper before deleting the version 5 row, so the newest version is undone first. That helper and its header still have to be written. The test should still show that after the upgrade the summary is filled and the version rows come back.